The mock IMU and mock odometry bridge always read whichever mock platform is attached process-wide at the moment they are called. When a test or sim script selects a different platform for its thread (see kestrix.sim.Platform.active), a localization worker on a native thread that reads those objects later still sees the process-wide platform, not the one it was set up with. The IMU and bridge should stay with the platform that was current when they were constructed. Resetting odometry should reach that same platform.

Right now MockImu::getHeading, MockOdometryBridge::readOdometry and requestOdometryReset all go through the single attached MockPlatformPort. Its entries serve the calling thread's current platform. For Motor, getAnalog and gyroZ that is correct, because they run on the thread that selected the platform. A native localization thread has no such selection, though, so it falls back to the process-wide platform. Its readings then come from the wrong simulator. The fix is to bind the platform at construction time, not at call time.

Making the port's entries take a platform argument would change its version-1 contract. I would rather add a separate capsule interface, PlatformSelectionPort, which the host passes in alongside the existing port. It captures the current platform as an opaque shared_ptr<void>, because holding that handle keeps the platform alive. It also offers read_odometry and reset_origin that take the captured handle. Both objects get a member initializer that calls captureCurrentPlatform. That call runs on the constructing thread, which holds the interpreter lock, so the allocation is allowed. The later reads pass platform_.get() back through the selection.

Edge cases. With no selection attached, the capture is null and the reads fall back to the call-time port, or to a zero snapshot when nothing is attached at all, which keeps the old behaviour. A null handle also names the process-wide platform. The binding code needs a new attach entry that checks the capsule name and version, so I am factoring that check into a shared helper, and the docstrings need updating. A test should construct a bridge while a non-default platform is active, read it from another thread, and confirm it reports that platform's odometry. It should also confirm that a reset reaches that same platform.